The slider line test, which keeps only the squares a rook, bishop or queen can reach before hitting the first piece on its line, is written out separately in the piece-target code and in the quiet-search pass targets. This duplicated logic can drift apart. It should be stated once, so that every caller applies the same rule.

Today piece_targets, templated on Type, has three branches for kRook, kBishop and kQueen. They narrow targets with straight_reach, diagonal_reach, or both. pass_targets in the quiet search repeats the same three-way choice on a runtime type to narrow its open set. I want one BoardView method that takes the type and the square and returns that reach. For a non-sliding piece it returns all squares, so a caller can always AND with it. That lets pass_targets fold the whole filter into a single expression with window_squares and the own-side mask, with no branch of its own, since the three-way choice on type now runs inside line_reach.

In piece_targets I keep the guard on the three slider types. The pawn and king branches do their own work and must not fall through. Type is a template constant, so the call should still reduce to the same code. A test should pin down that targets for each slider, blocked and open, and for knights and kings in pass_targets, are unchanged.